The same pair of value axes (x 0..10 over kernel 100..900, y 0..10 over kernel 100..600, both scaled by interval count) is set up separately in several test fixtures and in one test's SetUp. Every test that draws on these axes should get them from one shared place, so they cannot drift apart.

Today the long-form fixture has a free placeAxes, the graphs fixture has a static placeAxes, and the plot-routine fixture has a static valueAxes. A vector test's SetUp spells the four AXIPOS/AXISCA calls out inline. All of them make the same calls with the same numbers: start 1, count 10, 0..10, x over 100 with length 800, y over 100 with length 500, type 3. Every fixture already derives from PlotLibraryTest, or is used next to it, so the natural home is an inline free function in the library fixture header just before that class. I keep the name placeAxes because two fixtures already use it. Making it a free function rather than a member lets the long-form macro cases and the static helpers call it too.

After that I delete the three copies. valueAxes has to be renamed at every call site, including the call inside categoryAxis and the calls in the bar, area, convention and step tests. The vector SetUp calls placeAxes instead of its inline calls. The header comments that describe the axes should point to the library fixture. The long-form header probably needs to include it, which I still have to check. No test behaviour should change, so the existing expected coordinates already pin this down.